On SQLite, adapting a SQL Server statement has to turn day-first date literals such as '31/12/2026' into the ISO text SQLite compares dates by. That is only right where a date is meant: beside a date column or expression, as the value of a column, inside a date function or a conversion to a date. Where text is meant (a text function, a LIKE pattern, a conversion to varchar, a select list, a CASE result), the literal must stay exactly as written. Otherwise text searches quietly stop matching. The rule needs to hold, and to be pinned, for SQLite with no connection.

Adaptation for SQLite has to rewrite day-first literals because SQLite keeps dates as text and orders them as strings. Comparing a stored date with '31/12/2026' as written sorts by day first and gives wrong answers. I still need to check how AdaptarSQL decides today which literals to rewrite. I suspect it goes mostly by the shape of the literal, which would also rewrite a literal compared with LTRIM(RTRIM(N)), used as a LIKE pattern, or returned in a select list. Each of those is text, and the ISO form would change its meaning.

Neither obvious extreme works. Rewriting every literal that looks like a date breaks text searches. Rewriting none breaks date ranges on SQLite. The decision has to come from where the literal stands. It is a date beside a column or expression that is, or may be, a date. It is a date on the side of a BETWEEN or IN whose subject is such a column, as the value in SET or VALUES, as an argument of DATEDIFF or DATEADD, or inside CONVERT(datetime, …) or CAST(… AS datetime). ISNULL takes the kind of its first argument, so ISNULL(F, '31/12/2026') is a date and ISNULL(LTRIM(N), '31/12/2026') is text. With a connection the column's real type could narrow this. Without one, no type is known, so a bare column counts as "may be a date". That is why F = '…' and the VALUES case must convert even with no connection.

The tricky cases are where a bare column still means text. N LIKE '…' is a pattern, and CONVERT(varchar(10), F, 103) = '…' is text even though F is a date. SUBSTRING, REPLACE and UPPER produce or take text, and a CASE branch in the select list is text too. Literals on the left of a comparison and qualified names like t.F also need to be recognised.

The test calls AdaptarSQL with Motor::SQLite and no connection. It runs two lists of statements. For the date list, the output must contain '2026-12-31 00:00:00' and no longer contain 31/12/2026. For the text list, the literal must survive unchanged and no ISO form may appear. Checking both presence and absence catches a half-rewritten statement, for example a BETWEEN where only one side changes.